Callers that only need to ensure a CAD connection, or to compare a pick result against the "no picks" value, have to include the whole CadLink.h umbrella header. The pick, macro, view and extents code should get these from the connection header and stop depending on CadLink.h.

Right now vmEnsureConnected and the vmNoPicks constant are declared in CadLink.h, next to TCadLinkCalls, SetCadLinkCalls and the route info. CadLink.h pulls in CadCodes, OwnedList, CadInHostRequest and TransformFunc. So every pick file, the MicroStation macro runner, the view-move code and the extents code include all of that only to call vmEnsureConnected or test against vmNoPicks. The connection header already declares vmOpenLink, vmForgetEndedProgram and vmCloseLink, so those two names belong there. I move both declarations into it. Its comment says the first connection runs through the main window's TCadLinkCalls, which tests may replace.

CadLink.h then includes CadConnect.h, so anyone who still includes CadLink.h sees both names as before. In the leaf files I replace the CadLink.h include with CadConnect.h. I still need to check that none of them uses TCadLinkCalls or TCadRouteInfo directly. The build is the real test: every file must compile without CadLink.h, and vmNoPicks must keep the value -100.